A set file named on the command line (for example, one the user double-clicks) opens after sign-on, but the editor fetches the process's arguments a second time to find it, separately from the sign-on that already took them. The program should read the command line once, at sign-on. The editor should then use those same arguments to find and open the set file. That way both parts always agree on what was passed.

Today AppSignOn calls GetArguments to get the count and the argument array, and uses them for the sign-on. Later, once the window is in the foreground, AppMain calls EditOpenArgumentSet. That function calls GetArguments again, hands the result to EditSetFileArgument, and opens any path it returns with EditOpenSetFile. So the editor depends on its own second request to the window support library rather than on what the sign-on saw. I want AppSignOn to pass back the count and array it already has. I'll add a small struct to the anonymous namespace and fill it in at the start of the function, before the sign-on decides anything. AppMain starts the struct at zero and null and, after SetForegroundWindow, calls EditSetFileArgument and EditOpenSetFile directly.

With that, EditOpenArgumentSet has no callers, so it and its declaration go. Other callers of it elsewhere in the project still need a look. Whether the array stays valid past sign-on, given that the sign-on releases the texts it loads, also needs checking. A test should cover three cases: a set-file argument opens once the window shows; only /user:NAME opens nothing; and when sign-on fails, no file opens.